When the help page (操作説明) cannot be opened, the user gets no clear word on why. This happens when the page is missing from the installed help folder, and also when no program on the system will open it. I want a warning in both cases, captioned with the product name, ゾルビク. It should say which of the two happened and give the full native path of the page, so the user can open it by hand. The shipped help page also needs to cover the borrowing-limit (借入可能額) and screening-rate (審査金利) topics.

Today ShowHelpInstructions resolves the help directory against the install directory and opens only the page that exists. The existing test checks that it opens LoanHelp/index.html and nothing else. It takes a browser callable that returns whether the open succeeded. The gap is what happens when the open fails. If the page is absent, or the browser callable returns false, the user is probably left with nothing to act on. On a non-Windows install, where no program may be registered for HTML, the second case is a real one.

I will give ShowHelpInstructions a warning callable that takes text and caption. The function returns false after warning in each failure case and true on success. Injecting the warning callable, as the browser already is, lets a test capture the messages without popping a QMessageBox. This matches how the print code takes a PrintInteraction with ShowWarning.

The two messages differ: 操作説明のページが見つかりません。 for a missing page, and 操作説明のページを開けませんでした。 for a failed open. Each is followed by a blank line and the path through QDir::toNativeSeparators, because the user will paste it into a file manager. The caption is the fixed product name rather than whatever display name happens to be set.

Callers will need updating to pass a real warning function, probably one that wraps QMessageBox::warning. The test should run all three states in sequence against one temporary directory: no page, a page but no browser, then a working browser. It should pin that exactly two warnings arrive in that order, with exact text, caption and path, and that success adds none. The shipped-page test gets the two new topics, so the help text stays in step with the new features.